Today a report can only be shown or printed while its template and data are loaded. The page setup cannot be changed without editing the template, and the preview has no way to search page text. We want three things: change paper, orientation and margins at runtime; find text on a page; and save a laid-out report to a file. A saved report should later reopen, show, search and print exactly as it was, with no template or database.

At the moment ReportData lays pages out into PageLayout entries, and renderPage paints each item straight onto a QPainter. Because of that, what a page draws exists only while it is being painted. I'll turn this into pageOps, which returns a list of DrawOps (line, box, or text with its font, flags and rect). Painting, text finding and saving then all read the same list, so a saved report cannot drift from what the preview shows. A loaded prepared report sets the prepared flag and keeps the recorded ops. layout() returns early in that case, pageCount reads from recorded, and setPageSetup must not re-lay anything out. The file needs a magic header and must fail with the file name in the message. A failed load must leave the current pages untouched. The preview also needs setReport and a highlight for found text.

The test should build a multi-page report in landscape, save it, and load it into a fresh Report. It should then check that page count, paper size and each page's texts and rects match. It should also compare PDF text page by page, and check that junk and missing files are refused.